When "YES" in the "Start the editor" prompt fails to start the editor (the program missing, or the launcher refusing), nothing tells the user. The prompt just fades away as if the editor had started. The notice window and the editor prompt also have no window titles, so they are hard to tell apart in a task bar or window list. The failure should become a readable message that whoever opened the prompt can show, and both windows should carry clear titles.

Today `TForm6::Shape1MouseUp` works out the wine prefix (the game's own prefix if one was found, otherwise the session's) and passes the editor path, working folder and prefix to `session().LaunchEditor`. That call returns nothing, so a failed launch is silently lost. `GuiSession::LaunchEditor` now returns whether the hook started the editor, so I can act on the result here. I build the `EditorLaunch` once into a local, because I need it both for the call and for the message. On failure I store a text from the shared notice texts, built from that launch, in `editorStartFailure_`. The header exposes it through `EditorStartFailure()`.

I keep the text rather than reporting it on the spot. The prompt is already fading out, and the opener is better placed to decide how to show it, whether through the notice window or as a fatal end. That means the opener's code still needs a look to make sure it reads the failure after the prompt closes. While I'm in these constructors, I set the titles "Notice" for `TForm8` and "Start the editor" for `TForm6`.

A test should use a `LaunchEditor` hook that returns false. It should check that "YES" leaves a non-empty `EditorStartFailure()` that names the launch. With a hook returning true, the failure should stay empty.